In the Gull Flight and Fishing Fleet levels a ball can come to rest and never leave. The gulls' wing chevrons open upward, so a ball can ride a gull round its flight for good. The fishing boats' hulls are closed cups, so a ball can rock inside one indefinitely. When that happens the shot never finishes and the player is stuck. Both levels should keep their look and goals: gulls with a goal peg at the centre, a fish shoal, and boats with a goal at the masthead. Every ball should eventually fall clear of them.

In GullFlight each gull is a Carrier on an elliptical Path. Its wing pegs are placed at g.at.x + g.span*k and g.at.y - 13*|k|, so the outer pegs sit above the centre goal peg. That is a V opening upward: a ball landing in it is cradled and carried along the ellipse. In FishingFleet each boat is a Carrier rocking on rock, and its hull is a BrickArc from 200 to 340 degrees with planks riding the boat. That makes a bowl. The mast's lowest peg at b.at.y + 16 sits down inside it, which probably makes the cradle even more secure. Both are stall points rather than scoring features.

The least disruptive fix is to change the shapes, not to add a timeout or some nudge mechanic. For the gulls I flip the chevron so the wingtips lie below the centre, at g.at.y + 20*|k|. That slope is steep enough that a ball slides off instead of balancing. The centre peg stays as PEG_GOAL. Drooping wings hang lower, so I tighten the spans a little (24 to 22 on the lead gull, 22 to 20 on the rest) and lift the two bottom gulls from y 345 to 335, pulling them in to x 100 and 550. Otherwise they crowd the brick arcs at y 432 and the Swell. The fish shoal moves down from y 300 to 350, clear of the new wing tips. The swinging triangular buoy at (325, 360) would now collide with the shoal and is probably another catch point, so it goes.

For the boats I keep the arc span but change the BrickArc call's last arguments from 3, 3 to 2, 22. Reading the call, I take that to mean fewer planks with a real gap at the keel, so a ball drops through. That needs checking against BrickArc's parameter meanings. The mast now runs from b.at.y - 2 up to b.at.y - 46, so its bottom peg no longer sits in the hull. It keeps three pegs and the goal at mast.back(), and the "catch" name on the third boat is untouched.

CheckClearance still runs at the end of GullFlight and should confirm that no moved pegs, wings or shoal overlap other geometry. FishingFleet's placement deserves the same check. A test should drop balls onto a gull and into a boat hull at several phases of their motion. It should assert that each ball leaves the carrier within a bounded time, and that the goal pegs stay reachable and hittable.